In the patchbay editor, the label edit in a strip uses the system clipboard the way an ordinary line edit does. Ctrl+C/V/X, a middle click, or a drop can bring outside text into a label, or put label text on the clipboard. This skips the editor's own Copy and Paste, which the Edit menu runs. The label edit should take no text from other programs. Its Copy and Paste keys should run the editor's own commands on the label, and Cut should do nothing, because the editor has no Cut.

At present makeLabelStrip builds a ListboxMergable and turns on AcceptComposedText, so composed characters start a label. The cell editor it opens still behaves like a normal text field for clipboard keys, drops and the X11 middle-click selection. A label edit can therefore pick up arbitrary outside text. CellTextChange then has to trim that text to the label rule after the fact. The editor's own Copy and Paste never see these keys.

I don't want to intercept strings in CellKeyDown. The list already reports clipboard keys as standard commands, so I'll opt the strip into KeepEditsOffSystemClipboard and wire the new CellClipboardKey handler in bindStrip, the same way KeyDown and CellKeyDown go through twin(). Each side gets a GridList_/GridList2_ member that forwards to EditingCommands::CellClipboardKey with stripSide(1) or stripSide(2). Row and column are unused there, because the editor's Copy and Paste act on its label selection, not on a cell. EditingCommands runs e.Copy() or e.Paste(), ignores Cut, and returns true in every case, though the field does nothing with the key either way. With this road closed, the CellTextChange comment should stop naming pastes and drops as sources of text.

Tests should pin down three things on a kept-off list. Copy, Cut and Paste each reach CellClipboardKey with the right row and column. A drop or a middle click changes neither the text nor the clipboard, and the edit stays open. An ordinary list's editor should still paste and take drops, so I'll check that too.